Paging quickly through narrated pages with Play held down can hang narration playback. Each page opens and plays its narration while the previous file is still loading, and changing the media pipeline under a loading file can hang GStreamer. Rapid paging should never hang. The narration of the last page reached should be the one that plays.

Right now MediaNarrationPlayer hands every open, close, play, pause and stop straight to QMediaPlayer. open sets a new source at once, even if the previous one is still in LoadingMedia. When the user pages quickly, the source is swapped repeatedly mid-load, and GStreamer can hang on that. In the player I keep what the caller wants: the file name and whether it should be playing, paused or stopped. Any change is deferred while a load is under way. When the media status leaves LoadingMedia, or an error occurs, the load has settled and I apply the latest wish, so the last request wins. A file is only loaded when it is to be played. Tearing down mid-load has the same hazard, so the destructor waits briefly for loading to settle first.

The test goes in the existing narration test. It loops over the res14*.mp3 files, calling close, open and play for each, with a processEvents between them. It then waits up to 10 seconds until the player is no longer loading and is Playing. It checks that the player's file name is the last one and that stop still reaches Stopped. The RichView include path also changes to richviews.